Test code that needs to act on a modal dialog from inside the message loop depends on a helper that lives privately in the TextFit test source. Other test files want the same behaviour. The helper should be shared from one place, so the dialog tests stop depending on TextFit internals and don't each carry their own copy.

Right now RunFromMessageLoop is defined in the TextFit test source. It keeps the action in a file-static pendingAction and arms a 50 ms thread timer with SetTimer(nullptr, 0, 50, RunPending). The RunPending callback kills the timer, moves the action out and runs it, so it fires once the modal dialog's own loop is pumping. The settings-dialog visit helper, VisitSettings, calls it as t::RunFromMessageLoop. That ties it to wherever that name currently resolves, and it is not a clean dependency.

I'll move the function into a shared MessageLoop.h/.cpp under the testsupport namespace, next to FindThreadDialog. Then both call sites include MessageLoop.h and call testsupport::RunFromMessageLoop, and the copy in TextFit goes away. I'll keep the single-pending-slot and timer behaviour as it is, with the same 50 ms delay and a one-shot kill before the action runs. A second call made before the timer fires would overwrite the first action, which is fine for the current one-dialog-at-a-time use. The MessageLoop source probably also needs adding to the test build. The existing TextFit and settings-dialog tests should still find and act on the visible "Settings" dialog.